The program's headless jobs can export CSV or print a PDF, but they cannot give a quick pass/fail summary of a result file. Scripts and CI want a windowless `--summary` job, with `--format` text, json or csv, whose exit status reports a failing verdict.

Today the command line header declares the exit codes Success, Failure and UnusableArguments. It also declares ParsePageSize for `--page-size`. The parser only knows two jobs, `--export-csv` and `--print-pdf`, and it rejects them together with a message that names both. I am adding a third job, `--summary`, so the header needs a ParseFormat that turns "text", "json" or "csv", in any case, into a SummaryWriter::Format. I keep it next to ParsePageSize in the same style, so it can be tested by itself. That means including the SummaryWriter header here. I also note in the comments that a fail verdict exits with 3, without adding it to the enum.

In the parser, the conflict check becomes a list of the jobs that are set, joined into one error. `--format` must be rejected unless `--summary` is given, and an unknown name must produce a clear error. The benchmark's RunChild has to accept an expected exit status other than 0. Tests should cover the case-insensitive names, rejecting anything else, and each pair of jobs being refused together.